Loading run-length compressed TGA files is slow. The decoder makes a separate library read for every packet header and for every pixel of a raw packet. Each of those small reads goes through the stream's locking, so a large texture costs many thousands of calls before it reaches the screen.

I want compressed images to decode noticeably faster. The pixels produced must stay byte for byte the same. The failure behaviour must not change either: the same message for a truncated file, an unreadable header, or a file that describes more pixels than the image holds.

Today LOADCOMPRESSEDTGA reads one header byte per packet with read_exactly. For a raw packet it then loops over the header count, reading bpp bytes into COLORBUFFER each time, checking that CURRENTPIXEL has not reached PIXELCOUNT, and calling a store lambda that writes the pixel red-first and advances CURRENTBYTE and CURRENTPIXEL. A run packet reads its value once and stores it count times, with the same overflow test per pixel. Every fread goes through the stream lock. The cost is one library call per raw pixel plus one per header, and a lambda call per stored pixel.

I plan to fetch each packet's header and first pixel value together. I'll ask for 1 + bpp bytes into a small buffer, through a helper that reports how many bytes arrived. A packet only starts while pixels are missing, so that first value always belongs in the image, whether it is a run's value or a raw packet's first pixel. I need to confirm that read_image_description rejects a zero width or height. Otherwise the do-while enters once with PIXELCOUNT at zero and there is no room for even that first pixel. For a raw packet, the remaining pixels that fit are read in a single call straight into IMAGEDATA and then swapped in place. The uncompressed loader already does that swap inline, so I'll move it into a shared swap_blue_and_red helper. A run packet can be rejected up front if its count exceeds the room left, then filled with memcpy of a constant 3 or 4 bytes, which the compiler can inline. CURRENTBYTE goes away, since the output position is just CURRENTPIXEL times bpp.

The alternative the structure suggests is to keep the per-pixel store lambda and only batch the reads, or to slurp the whole file into memory first. Batching per packet keeps memory bounded and keeps the streaming shape of the code. It also removes nearly all calls for raw-heavy images. For the lock, the stream belongs to the reader while it reads, so on glibc I'll call fread_unlocked and fall back to std::fread elsewhere. read_exactly stays as a thin wrapper so the other callers are untouched.

The error paths need the most care, because the order in which the old code noticed problems decides which message appears. If zero bytes arrive, the old header read failed, so the message stays "Could not read RLE header". If only part of the value arrives, a raw packet reports "Could not read image data" and a run reports "Could not read from file", as before. A raw packet that overruns the image used to read the surplus pixel before testing, so a file ending inside that pixel reported the short read. I'll preserve that by reading one more pixel into COLORBUFFER before failing with "Too many pixels read". A run that overruns used to write up to the end and then fail, and now fails without writing. The caller releases the image on failure anyway, so the outcome matches.

Sizes need checking too. The head buffer holds a header plus four bytes, which is enough only if bpp is 3 or 4. I need to confirm read_image_description limits bpp to those values. Since room is at least one whenever a packet starts, room - 1 cannot wrap.

The test that matters builds random packets of every kind and of lengths up to 128, crossing row boundaries, at 24 and 32 bits. It writes both the compressed file and the uncompressed file of the same pixels, then requires identical decoded pixels. Packets of varying length exercise the room and fitting arithmetic. The existing tests for truncated and oversized files should keep passing, which pins down the error messages.